Files handed to Orvane that the app has not opened yet are lost when it quits, is logged out or is killed. At the next start, the user should see those files in the main window and be offered to open them again or dismiss them.

Today OrvaneApp builds the model from services_ without any record of files that were taken but never opened. runLaunchCheck looks only at launchIntents.didReceiveFileOpenRequest and the onboarding state. Once the model carries a disk-backed list of pending opens, which it reads from a service at construction, the app object has to hand that service on in the model's services. At launch it then has to show the leftover files to the user. I choose the main window over a notification. A notification can be missed or dismissed unread, and a list of several files is more than one comfortably holds. The window can list every file and offer to open or dismiss them.

The order inside runLaunchCheck matters. If model_.unopenedFiles() is non-empty, I bring the main window forward and return early, before the file-open-request and onboarding branches. The files then come first even on a launch that also got new files. Those new files still reach the delegate independently. A test should pin down three things. With leftover files, the window comes forward and the onboarding path is skipped. With none, the existing flow runs unchanged. Without a pending-opens service, which is nullptr in tests that do not need it, nothing breaks.